Formatting an infinity or NaN, either with the free format or through a template such as "####.###,", gives no clean result today. A value with no digits to show should be reported as the run-time failure (an overflow), the same way other format problems are reported, rather than yielding garbage text.

Right now both number_text and template_format go on to extracting exact decimal digits. number_text calls exact_digits and template_format works from the value's fixed digits, and neither checks whether the float is finite first. An infinity or NaN has no decimal digits, so what comes out is undefined or meaningless. The right answer is to treat it as an overflow and raise the run-time failure through fail("overflow") from core/failure.h. I'll put a std::isfinite guard at the top of each entry point, before any parsing or rounding, so the digit code never sees a non-finite value. Catching it further down, in the digit routines, would spread the check across helpers.

The test should cover +INFINITY, -INFINITY and NAN for both free_format and template_format and expect RuntimeFailure each time. Including the sign matters, because a negative infinity must not slip through the negative-value path. Streaming the value into the message makes it clear which case failed.